Font sizes in the settings file are written with the current locale's decimal separator. Under a German locale, 10.5 comes out as "10,5", so the file's text depends on where it was saved. I want size settings to always be written with a "." decimal point, whatever the locale. Whole numbers should still drop the fraction, so the file reads the same everywhere.

Today formatStored for SettingForm::Size takes a default QLocale with group separators turned off. It prints the value with four decimals, then trims trailing zeros and a trailing decimal point using that locale's decimalPoint(). A size of 10.5 therefore becomes "10,5" under a German default locale and "10.5" under an English one. The reader already accepts both separators, so nothing breaks on load. The trouble is the writer: it produces output tied to whichever locale did the save. I'll switch the formatter to QLocale::c(), which always uses "." and no group separators, and trim "0" and "." directly. That avoids hand-replacing a comma afterwards and removes any dependence on what the locale reports as its decimal point.

In the settings store test, the round-trip row for SoundListFontSize currently expects localeSize(10.5) as the saved text. That helper mirrors the old locale-dependent formatting. It should expect a literal "10.5", and the helper can go. I also want a test that pins the locale behaviour. It will set QLocale::setDefault to German, call setSize with 10.5 and with 12, and check storedText gives "10.5" and "12". That covers both the decimal point and the trimming of a whole number. The test must restore the previous default locale afterwards so other tests aren't affected.